With SDL's software renderer, for example headless or on a machine without a GPU, every frame is cleared and redrawn in full, even when almost nothing on screen has changed. Text is one of the most common draws. We want the software path to keep the previous frame's picture and redraw only what changed, and text has to work correctly with that. When a cached text texture is rewritten, resized or destroyed, the kept picture must not show stale glyphs. Colour and clip handling for text also have to stay correct.

Today PlatFontDrawText finds or builds a cached PlatText entry through FindText. It sets the texture's colour and alpha mod straight from `colour`, then calls SDL_RenderCopy on the renderer. The renderer clears and repaints everything each frame. The renderer side is gaining a retained picture for the software renderer at unit scale. PlatRendererClear starts a recording through PlatFrameBegin, and only the cells that change get cleared when the frame ends. For that to work, every draw has to go through something that can record it and compare it with last frame. A raw SDL_RenderCopy from the font code skips that, so text needs to reach the renderer through a call like PlatRendererCopyText. The call takes the texture, its serial, the source and destination rects, and the colour, and the renderer decides whether and how to draw.

Comparing frames needs a stable way to say "this is the same text as last time". A texture pointer is not enough, because a slot's texture is reused. FindText overwrites it with SDL_UpdateTexture when a slot is recycled for new text, and it destroys and recreates it when the text outgrows the slot's size. A new pointer could even land at an old address. So I give each PlatText a `serial`, taken from a static counter that increases every time FindText composes new content into a slot. Hashing the pixels would cost far more than a counter.

The retained picture also keeps references to textures, so the font code must tell it before a texture's content or lifetime changes. That means calling PlatFrameForgetTexture before SDL_DestroyTexture in DropText, before the destroy when a slot grows, and before SDL_UpdateTexture on the slot's texture. The colour and alpha mod move to the renderer side, since the renderer may defer or skip the copy. The `tint` bookkeeping on the entry stays as it is. Elsewhere, the renderer needs PlatFrameReset on destroy, clip and blend state tracked so redundant SDL calls are skipped, and window expose, show, resize, restore and maximise events marking the picture as lost.

Tests should check that redrawing the same text in the same place on the next frame leaves the output unchanged. They should also check that changing the text in a reused slot, or growing it past the slot's size, shows the new glyphs and never the old ones. A colour change on otherwise identical text has to redraw it. Finally, after the font is shut down, or after an expose or resize, the picture has to be fully correct again.